The forms runtime's public face still leaks Qt. Forms and controls hand out their underlying windows, widgets, client areas and menu actions through their own member functions, and the dispatch point for running handler code sits on the application object. Game code written against forms and controls can therefore reach straight into Qt without meaning to. I want the form and control interface free of native types, with native access available only to code that opts in, such as the tests, and the dispatch point standing on its own. Every test that pokes at real windows has to keep passing.

Today the runtime tests reach native objects through members on the runtime types themselves. form.window() gives the top-level QWidget, form.cmdOK.widget() the button's widget, containerWidget() the client area, mnuAbout.action() the menu's QAction. Handlers run "as if from input" through app.raise(nullptr, ...). The tests lean on all of these: qWaitForWindowActive on the window, keyClick on the window or a control's widget, geometry and palette checks on widgets, findChild for a button by name.

The need is to keep Qt out of the interface that forms and controls present. As long as the accessors are members, anything that includes a form header sees QWidget and QAction, and game code can quietly depend on Qt. I am moving native access into free functions in a qt namespace, declared in a separate header, runtime/qt/native.h. Only code that includes it, here the tests, gets native handles. qt::window(form) replaces form.window(), qt::widget(control) replaces control.widget(), and qt::client(form) replaces containerWidget(). qt::action(menu) replaces action(). A member accessor that is merely private would not do: tests could not reach it without friend declarations scattered through the runtime. A free function in its own header keeps the form types clean while giving tests one narrow way in.

The dispatch point moves in the same spirit. Raising handler code is not really the application's business, so it goes onto a Dispatcher singleton and app.raise(nullptr, f) becomes Dispatcher::instance().dispatch(nullptr, f). The arguments stay the same: a null sender and a callable. The quiet-wait test behind a message box still has to see fewer than 50 wake-ups and under 150 ms of processor time, so dispatch must keep raise's semantics exactly. That means the end-of-program check runs only after the handler returns, and waiting inside MsgBox stays idle.

The free functions take references, so a pointer from loadedInstance<frmAbout>() has to be dereferenced, as in qt::window(*about), and the same goes for the splash. In the loop over Label pointers it becomes qt::widget(*label). That means qt::widget probably takes a const control reference, since the loop works through const Label pointers. The window returned for a form has to be the same object across calls, because tests compare QApplication::activeWindow() against it and keep a QPointer to it across Unload. The client widget must still be the one whose palette and size the tests check, 382 by 237 for About and 690 by 524 for the game.

Everything else that used the old members has to change too. The About, game and splash tests clearly do, and each needs the new include. Probably the runtime's own code and any helpers in the test support header call window() or widget() as well, and need a look. If the members are removed outright, the compiler will find the rest. The game sources should end up not needing the native header at all, which is the point.

No test behaviour should change. These tests already pin down what matters: focus order by tab index, Enter and Escape reaching the default and cancel buttons, key preview seeing characters first, the closed window becoming invisible after Unload, and the twips-to-pixel placement of images and right-aligned labels. If they all pass through the free functions, the accessors return the same objects the members did. The message-box test confirms the dispatcher kept the old timing and end-of-program behaviour.